Three of the sheet tests — the one checking that only the sheet's own rules select, the one checking that only the selected cell shows the mark, and the tooltip test — each start with the same four lines. Each sizes the sheet, lays it out as two rows of four cells for twelve pages, shows it, and waits for the window to be exposed. The repeated setup hides what each test is really about and invites the copies to drift apart. The tests should share one setup, and each test should still stop at once if the window never appears.

Right now OnlyTheSheetsOwnRulesSelect, OnlyTheSelectedCellShowsTheMark and ToolTipsComeFromTheHookForTheCellUnderTheMouse each build a PageCells and then run the same sequence. They resize to 400 by 300, call Init(2, 4, 2, 12), show, and use ASSERT_TRUE on QTest::qWaitForWindowExposed. Nothing differs between the three copies. The grid shape and page count are what the later cell coordinates and CellRect lookups depend on, so keeping them in one place matters more than the line count.

I want a free helper that takes the sheet by reference and does those four steps. The catch is the ASSERT inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. The helper therefore has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never gets exposed would let the test carry on grabbing the viewport or sending events to an unshown widget. The other test file in this batch moves recycle setup into a fixture method that uses EXPECT and returns a value, with callers checking the result. Here I have nothing to return, so the assert-plus-wrapper form fits better.

A fixture class is another way to do this. But these are plain TEST cases, and switching them to TEST_F would rename their structure for no gain, so a small function is enough. It should be defined above the first test that uses it. I'll give it a one-line comment saying what it lays out: two rows of four cells, twelve pages, on screen. Each test still constructs its own PageCells on the stack, so each keeps its own instance and teardown.

The other tests above, such as CellsAreTheViewsAndScrollByWholeRows, may set up differently, so I leave them alone unless they match exactly. No new test is needed. The three existing tests should keep passing unchanged, and a failure to expose the window should still stop each of them at the setup step.